Clicking a tray bar button while an animation runs (a glide, a flash or an auto-solve pass) acts on a board that is still mid-animation. Menu items and tool buttons already finish the animation first, so tray bar clicks should behave the same way and the board should never be left half-moved. Separately, board and tray colour kinds are passed around as bare numbers 0 to 3, and their menu items are named by string literals repeated across files. These should become a named set of kinds and shared item names, so that a typo or an out-of-range kind is hard to write.

The animation rule in the header says every command calls CompleteAnimation first: a glide jumps to its end and is put down, and a flash leaves the board as it was. Menu items and tool buttons follow that rule. Tray bar buttons are handled in the TMove base, so they go straight into their action while a glide may still be in flight. The cleanest fix is a hook the base calls before it runs a bar command. TJigsaw overrides it with a one-line call to CompleteAnimation, and the base needs no knowledge of animations. Putting CompleteAnimation into each bar handler would duplicate the rule and miss any handler added later. I will make the override protected, reopen the public section after it, and update the rule's comment to name the tray bar buttons next to menu items and tool buttons. I still need to confirm that the base calls the hook on every bar click path.

The colour code uses raw int32_t kinds everywhere. SetBoardColour, SetTrayColour and ColourOfKind each restate in a comment that 0 is the colour dialog, 1 matching, 2 contrasting and 3 the default. SetBoardColour guards with kind < 0 || kind > 3. An enum-like ColourKind, probably living with the average colour helpers since matching and contrasting are computed there, makes the meaning part of the signature and lets the comments shrink. The bound check becomes IsColourKind, so a value cast in from a menu index is still rejected rather than trusted. The default differs by caller: for the board it is the gift's colour, and for a tray it is the board's colour. I will keep that note on SetTrayColour.

ColourMenus is an array of item names per kind, two menus deep, and its size was a literal 4. Sizing it by the kind count ties the table to the enum. Today the caller builds the board's menu table inline at the call site. Instead I will keep the board and tray tables as static constexpr members built from the shared component names. Each table pairs a board or tray's two menus, and the order of each row must follow the kinds: custom, matching, contrasting, default. Getting the order wrong would tick the wrong item silently, so I will check each row against the menu table.

The component names themselves move from scattered literals to constants in a shared header. The menu table, kPlayCommands, kUnofferedCommands, kPopupMenus and the visibility calls in SetGameState all switch to them. These are mechanical edits, but every spelling has to match exactly, for example kDefaultColor on the board menu against kDefault1, kDefault2 and kDefault3 on the others. One mismatched constant would leave an item unticked or unfound.

Callers that pass integers to SetBoardColour, SetTrayColour or GetColour-style helpers need converting, and the menu dispatch that maps an item to a kind should produce a ColourKind directly. GetPieces keeps its int kind for now, since that is a separate set of values.

Tests should check three things. First, that each kind ticks exactly its two items in both menus and unticks the rest, for both the board and tray tables. Second, that an invalid kind leaves SetBoardColour returning false with nothing changed. Third, that clicking a tray bar button during a glide puts the glide's pieces down at its end before the button acts, while an auto-solve keeps going unless the command stops it.